Reading the label table of a card costs more than it should. The scan for "X-AB" label markers makes a library search call at every '-', which costs more than the work it finds. Every label value also gets its own freshly allocated JSON string, even when it is a common word that exporters write on nearly every card. I want this path as fast as the entry readers. Labels, markers and the table's contents must stay exactly as they are.

At present `nextMarker` walks the card text with `text.find('-', ...)` and then checks for an A and a B after each hit, allowing for a fold in place of either. Dashes are common in vCard text, so those repeated library calls add up. The other readers already scan, or are moving to scan, inline with `findAnyOf` from the byte-search header, so I'll use `findAnyOf<'-'>` here as well. It returns the text's size when nothing is found, not npos, so the loop has to test `at < text.size()`. That matches the function's "size when none" contract, and I should confirm `from` past the end still behaves. In `readLabels`, each label currently goes through `jsonText(labelWord(...))` and is then swapped in. The type-value code in the entry reader is moving its table of common values into a shared `commonText` lookup. I can use that lookup here too: when the label word is common, copy the prebuilt payload, which is just a pointer to a static string. Otherwise fall back to `jsonText` and a swap as before.

I'll demand the group's slot once and write into that reference, rather than building a value first. The lookup compares bytes exactly, so spelling is preserved. Tests should check a label that matches a common word, one that differs only by case, an uncommon label, and markers split by a fold at the A and at the B. They should also cover text that ends in a '-' and text with no dash at all.